The game always shows its pictures with words, and its board labels, in English, even when translated art exists and the user's system is set to another language. It should ask the platform which languages the user prefers, in order, so the game can pick the first one the art has. On Linux and the web page this comes from the environment; on Windows it comes from the user's UI language settings.

The platform layer already answers questions like the executable folder and program name, but nothing in it reports the user's languages. I want a function in that layer that returns them most-preferred first, spelled as the system spells them ("de_DE.UTF-8", "pt-BR"). Matching them against the art's folders happens elsewhere. On Windows, SDL_GetPreferredLocales wraps GetUserPreferredUILanguages. I join language and country with an underscore, and I stop at the entry whose language is null, then SDL_free the array. Elsewhere I follow gettext's order. First comes LANGUAGE, a colon-separated list, where I skip empty entries so "de::fr" and a trailing colon add nothing. After it comes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and only that one, because that variable decides the messages' locale.

This needs <cstdlib> for getenv, plus the declaration in the header. A test should pin down the ordering, the splitting of LANGUAGE with empty pieces dropped, the way an empty LC_ALL falls through to LANG, and that an unset environment gives an empty list.